The ordering and lookup tests do not follow the layout the rest of the project is moving to. Includes are out of alphabetical order. Short loop bodies sit on their own lines. Calls and assertions wrap at a narrower width than the project now uses. The same kind of drift appears in the ordering source and the form code. I want this test file laid out the way the project's formatter settings produce, with no change in behaviour, so later edits show only real changes and no one has to reflow lines by hand.

The test file builds tables of `TCrcTable` records and checks `SortEntriesByCrc`, `SortEntriesBySize` and `SortEntriesByName` against a plain reference quicksort, `LiteralQuickSort`. It also checks `FindEntryBySize` in the `Lookup` fixture. The logic is fine. The layout is not. `core/Ordering.h` is included before `core/Crc32.h`. The two inner `while` loops in `LiteralQuickSort`, the `stems` loop and the 200000-record fill loop each put a one-statement body on a separate line. Several calls are broken across lines at a narrower width than the project now uses: the `LiteralQuickSort<std::string>` call with its name-comparing lambda, the four-record `Table` in `SetUp`, and the `EXPECT_EQ` lookups in `FindsTheEntryWithTheFilesContent`.

The cause is that these lines were written for a narrower column limit and a style that never allowed short loops on one line. The project's formatting rules now settle that. The ordering source gets the same treatment: short sort wrappers on one line, one-line `case` labels, one-line `if`/`else` in the binary searches, and template declarations on their own line. Lines in the form code that exceed the limit get wrapped. This file has to match, or the next formatter run will rewrite it inside an unrelated change.

I will produce the layout by running the formatter with the project settings rather than reflowing by hand. Hand edits would drift again, and small choices like whether a lambda argument moves to a continuation line are exactly what the tool should decide. I will format the whole file, not just the lines I noticed, so nothing is left half-converted. I will not touch logic, names or comments. The comments about names comparing on the part before "#" and tags being part of the real key stay word for word.

A few spots need care. The `stems` loop body is a comma expression, `r.SameFile = r.FileName, r.FileName = stem(r)`. Joining it onto the `for` line must keep it a single statement with the same order of evaluation, and it does, because only whitespace moves. In `LiteralQuickSort`, the pivot index expression and the `static_cast<std::size_t>` casts have to stay exactly as they are. The reference sort must keep behaving literally, or the equal-key test loses its point. Moving `core/Ordering.h` below `core/Crc32.h` means this file no longer proves the ordering header compiles on its own. That header probably includes what it needs, but I should confirm it does not now quietly rely on the CRC header coming first.

Nothing else in this file needs to change with it. The other sources get the same formatter pass in the same sweep, so the project reads uniformly afterwards. I will check that no build script or check still expects the old wrapping width.

No new test is needed, since behaviour is meant to be identical. What matters is that the suite compiles and passes unchanged. The equal-key comparison against `LiteralQuickSort` must still match for CRC, size and name order. `ManyEqualKeysSortWithoutDeepRecursion` must still finish on its 200000 identical records. The `FindEntryBySize` assertions must return the same indices as before: 2 for "world", 1 for "hello", and empty for missing content, a zero count, a missing file and a folder. A second formatter run over the file should leave it untouched, which shows the layout is stable.